If "Halt" and a command that closes or replaces the plan arrive in the same pass, the program can free the plan while a run is still using it. Closing the planning window right after "Halt" asks whether to discard the plan and then destroys it. Meanwhile the halted run is still returning, and the window command that started it still wants to refresh its figures from that plan. That is a use after free. These commands should wait until the run and the command around it have fully returned, then go ahead in the order they were given. While a run is really active, closing must still be refused at once.

Today RunControl knows only whether a run is idle or active. "Halt" sets idle at once and re-enables the controls, and the run stops at its next test. At the end of each pass the run calls the pass hook, and the desktop processes pending input there. ConfirmClose is const. It refuses while a run is active and otherwise asks the discard question. After Halt, idle_ is already true, so a close request that comes in through the same hook gets the question straight away. If the user agrees, the plan is gone before the pass hook returns, before the run has left its loop and shown its message, and before the window refreshes. The idle flag cannot tell "nothing on the stack" apart from "halted but still returning".

I want a nesting counter that a run and the window command around it both hold, as an RAII Scope. That way the control knows when plan code is still on the stack. Commands that would destroy or replace the plan go into a queue while a halted run is returning. When the last scope ends, Leave works the queue off in order. I am adding a queue rather than just refusing because the user did ask to close. Silently dropping the request would be wrong, and showing another refusal after they pressed Halt would be odd. So ConfirmClose gains an optional "again" callback and stops being const. With no callback the request is simply dropped. DeferWhileReturning covers the replace-the-plan commands. Refusing during an active run stays as it is. Nothing is queued then, and the tests should check that. RunControl gets its copies deleted, because a Scope holds a reference to it.

Edge cases. A queued command may itself open a Scope and queue further work, for example one that starts a new run. Leave must therefore handle depth going back up while it drains, and what that command queues must wait for its own scope to end and still run after the earlier items. The test expects the order a, b, b-ende, c. WhenReturned with no scope held runs at once. Returning() is idle and depth > 0. InUse() is depth > 0.

Other code needs changes too. The optimiser's RunStage and Mix each hold a scope until their message is shown. While I am in there, they should refuse an empty grid with the KeinUrplan hint, since stage 2 would otherwise report success on nothing. The initial-plan run and the desktop window commands probably need scopes as well, and their close and replace handlers should pass themselves as "again". Tests should cover nested scopes and queue order, the refusal during an active run, and halt followed by close, where the question comes only after the scope ends and the plan outlives the stage.